The throughput benchmark lets up to 4 MiB be in flight between sender and receiver. That is more than a reception ring holds by default, so the receiver can drop datagrams and the figures end up mixing throughput with loss under flooding. Sending should stay within what a receiver-paced sender would keep in flight, for both the library path and the raw-socket baseline, so the numbers measure throughput only.

Both run_tessal and run_raw call pace after each access unit with a window of 4 * 1024 * 1024, written out at each call site. pace waits while more than that many bytes are outstanding, comparing the bytes delivered so far (g_delivered or received) with bytes_in, and gives up after 300 ms. A 4 MiB window can easily hold more than a reception ring takes by default, which I put at 2,048 datagrams. Past that the receiver drops packets, so the result shows how a flood gets dropped and not how fast data moves. A real sender paced by its receiver would not run that far ahead.

I'm cutting the window to 1 MiB so it sits below the ring's capacity. I'm making it one named constant with a comment that gives the reason, so the two paths can't drift apart and both baselines stay comparable. I leave pace and settle as they are. A check should confirm that both runs reach settle with delivered bytes matching bytes_in rather than timing out with losses.